When I pick a card with the keyboard (say by typing "3") and then start a new game, the pick carries over: the selection ring stays on screen and the stale pick is still active in the fresh hand. A new hand should start with no pick and no ring.

Right now `MainWindow::showControls` pushes counts, the Show Card Count check and the timer to the table, but never touches the keyboard player's pick. Starting a new game resets the table, yet `keyboardPlay()->picked()` can still hold a value and its `ring()` stays visible. I'll have `showControls` call `keyboard_->clearPick()` when `controls.dealEnabled` is set. I'm putting it there, not in the New Game slot alone, because probably every path that starts a new hand ends in a controls refresh with dealing enabled. That keeps the reset in one place. I still need to check that `dealEnabled` is only true before the first deal, so a pick isn't cleared in the middle of a hand.

The keyboard test should type "3", trigger `mnuNewGame`, and then assert that `picked()` is -1 and the ring is hidden. While I'm in the tests, I'll also pin down the tooltip behaviour. The human's stock tooltip reads "Your stock: five of hearts" with no count until `mnuCardCount` is triggered. After that it adds ", 35 cards".